When a recording cannot be opened, the operator gets an English engine message, or no useful message at all, and nothing says which file failed. This happens when the audio file is empty, has an unsupported channel count or bit depth, is not audio at all, or when its envelope file cannot be opened. The operator works in Polish and needs a Polish sentence that says what is wrong, together with the path of the offending file. The English message should stay for the log. The mixer channel tests should hold the player to this.

Today the mixer channel's Open refuses unplayable files by throwing audio::Exception with the engine's English text: "Audio file is empty.", "Invalid number of channels." and "Invalid number of bits per sample.". A file that is not a wave at all throws EAudioReadError. The existing test only checks what(), that the text file throws EAudioReadError, and that FileName() stays empty after the refusal. Nothing checks that the operator gets Polish text or learns which file it was. The same gap exists in ReadEnvelope, which throws services::EInOutError(err) with no path. The operator's box then cannot name A.OBW.

I want every exception carrying two texts: what() stays the engine's message for the log, and OperatorText() returns what the operator reads. I also want a FileName field on the exception. EAudioReadError moves its constructor out of line so it can pass platform::pl("Nie można odczytać dźwięku zbioru") to the Exception base. Format faults should name the offending value. A 3-channel file gets "Zbiór 3-kanałowy: można odtwarzać tylko mono i stereo" and a 24-bit file gets "Zbiór 24-bitowy: można odtwarzać tylko zbiory 8- i 16-bitowe". Both empty cases, zero frames and a file under a millisecond, share "Zbiór nie zawiera dźwięku". I could translate at the dialog by matching on what(), but that ties the dialog to engine wording and loses the numbers. So the text is built where the fault is known. The path should probably be attached in Open, because that is where it is known.

On the test side, each case keeps its engine message for SCOPED_TRACE and the what() check. It gains the expected operator text and compares it through platform::pl, because the literals sit in the test source and OperatorText() presumably returns the codepage form. I build the path once so I can assert e.FileName equals exactly what was passed to Open. The text-file case changes from EXPECT_THROW to try/catch on EAudioReadError, so it can check the Polish text and the Windows-style path that came from winPathOf. FileName() must still be empty afterwards. The test file needs platform/codepage.h.

Elsewhere, ReadEnvelope passes path so EInOutError names the envelope file. The envelope test checks that e.FileName is the .OBW path and that DescribeForOperator reports it. A disabled screenshot test checks that the message box shows "Dostęp do zbioru zabroniony" and mentions A.OBW. The other throw sites of these exceptions still need a look so that each one passes a path.